The CSV export currently stops at the read-completion date column. It omits the lending details the catalogue tracks: the date a book was lent, the return deadline and the borrowing history. Exported files should carry these as extra columns so the data survives a round trip through CSV.

Right now CatalogueCsv::exportTo writes a UTF-8 BOM and then a header whose last three columns are 入库日期, 开始阅读 and 读完日期. Loans are more than just the 是否借人/借书人 pair: the lent date, the return deadline and the lending history exist in the database, but none of them reach the file. A CSV round trip therefore quietly drops them. I want to add 借出日期, 归还期限 and 借阅记录 at the end of the header rather than inserting them among the existing columns. Appending keeps every earlier column at its current position, which probably matters for anyone already reading older exports by index.

The import side probably needs to accept the three new headers as well. It should still tolerate files that lack them, so older exports keep loading. The borrowing history may span several lines or contain commas, so it has to go through the same quoting path the notes field already uses. In the roundTrip test I'll update the exact expected header bytes, including the trailing \r\n. The existing checks for the quoted name, the ISBN written as a formula string and the multiline field should keep passing. Ideally the test also checks that the lending values come back intact after re-import.